Files kept on the notch shelf can be dropped onto it, and they can be opened, but they cannot be dragged back out. I want to pick up a shelf row and drop the file into a file manager, a browser's upload field or a mail, with the file's icon under the pointer while it moves. The card must stay open for the whole drag, even though the pointer leaves it. Once the drag ends away from the card, the card closes as usual.

Right now ShelfStore takes drops in through setDragOver and opens entries with openAt, which hands the URL to FileLauncher. Nothing starts a drag out of the card. I'll add an invokable dragOut(index, view) next to openAt. It uses the same guard as openAt: the index must be in range and the entry must not be missing. It also refuses when a drag is already running or no view is passed. It builds a QMimeData holding the entry's URL as a uri-list and offers Copy and Link actions, with Copy as the default. For the pixmap I'll move the icon lookup out of ShelfIconProvider::requestPixmap into a static icon(mimeType, side), so the drag image matches what the row shows.

The store owns the QDrag, not the QML row. The row can be destroyed while exec() blocks, so it can't be the parent. Deletion is the delicate part. On X11 the drop target probably fetches the data after exec() returns, and Qt deletes the drag itself once it is done with it. I'll only call deleteLater when the platform isn't "xcb", so the drag is neither freed too early nor deleted twice.

The card also has to stay open during the drag. A draggingOut property with a notify signal is set around exec(). NotchPanel::pointerLeft returns early while it is true. When it turns false and the pointer is no longer over the card, the panel calls pointerLeft so the card closes late instead of staying stuck open. The QML row still needs a look to wire up the call. Tests should pin down that invalid or missing indexes and a null view start no drag, that draggingOut goes true and then false, and that the card closes after a drag that ends outside it.